The update-flow tests repeat the same setup again and again. Nearly every test builds a release, packs its archive, writes the release list for a tag, starts a release server, checks that it is ready, and runs a release check against it. This noise hides what each test is actually about, and it makes new cases tedious to write and easy to get subtly wrong. I want that common setup expressed once, so each test reads as its scenario. The tests must still check the same things and give the same outcomes.

Almost every test in this file opens with the same steps. It declares a `ReleaseFiles`, calls `archive()`, then `list(tag)` or `list(tag, route)`, constructs a `tavtest::ReleaseServer` on `release.dir.path()` (once with a slow time of 4.0), asserts `server.ready()`, and calls `Check(server.base())`. The only things that change between tests are the tag, the route such as "stall", and sometimes the slow time. Two tests build custom releases instead. `RefusedDownloadsLeaveTheCopyAsItWasAndSayWhy` runs a per-case `make`, and `CancelAndPublishedSumFiles` writes a sum file and passes extra list arguments. Both still share the server-and-check half.

I'll split the setup into two pieces because those two tests need only the second half. The first is a constructor on `ReleaseFiles` that takes a tag and a route defaulting to "download". It calls `archive()` before `list(tag, route)`. That order matters, because the list probably records the archive's `sha256` and `size`. I keep a defaulted default constructor so the custom-release tests still compile. I make the new constructor explicit so a bare string never quietly turns into a release. The second piece is a helper that starts a server over a release's folder, checks that it is ready, runs `Check`, and returns the server together with the result.

Returning the server raises a lifetime question. The result is only useful while the server is running, so both have to travel together. `ReleaseServer` is probably neither copyable nor movable, since it owns a running process or thread. So I hold it in a `std::unique_ptr` inside a small struct next to the `ReleaseCheckResult`. Callers can bind it with `const auto [server, result]`, which changes `server.` to `server->` wherever the base URL or requests are read. In `TheSameReleaseIsUpToDateAndAutomaticChecksStayQuiet` the result is probably changed later, so there I keep the struct itself, non-const, and take a reference to its result.

A helper that returns a value cannot use `ASSERT_TRUE`, so readiness becomes an `EXPECT_TRUE` inside it. If the server fails to start, the check that follows still runs. It will then fail, and the test's own assertions on `result.error` or `updateAvailable` catch it. That is an acceptable loss of crispness. The helper's default slow time has to match what `ReleaseServer` used when no second argument was passed; I'm giving it 3.0, and that still needs a look against the server's own default. `CancelAndPublishedSumFiles` keeps its 4.0 by passing it in.

One test changes order slightly. `StalledServersEndWithinTheirTimeOuts` used to run the stalled API check first and the ordinary `Check` afterwards. Now the ordinary check happens inside the helper, before the stalled one. The "stall" route probably affects only the download, and the ordinary check runs against the normal releases path while the stalled one uses its own URL. So the order should not matter, but it's worth confirming that nothing there depends on the server's request log or state from the earlier call. The timing bound measured around the stalled check is unaffected, since its start is taken after the helper returns.

No production code changes, so there is no new behaviour to pin down. The existing tests are the check. They should pass exactly as before, including the request-header assertions that read `server->requests()` in the first test, the release-page URL built from `server->base()`, and the stalled-host environment variable. If any of them shifts, it probably means the constructor's order or the helper's default slow time differs from the old setup.